The default vectored write on files splits one logical write into a separate positioned write per buffer. Wrappers such as fault injectors and power-cut recorders then see several writes where a real pwritev is one, so each has to override the method itself. The default should behave as a single write.

Today File::write_all_at_v loops over the buffers and calls write_all_at once per buffer, advancing the offset by each buffer's size and returning the first failure. Any File that relies on this default therefore issues N writes for one vectored call. The fault-injecting FaultyFile and the PowerCutRecorder wrapper each carry their own override that concatenates the buffers and calls write_all_at once. They do this so that a failure or a recorded power cut lands on one write, the way a pwritev would.

I'll move that concatenation into the base default: gather every buffer into a std::vector<std::uint8_t> and make a single write_all_at at the original offset. Then I delete both duplicated overrides. That costs a copy, but a file with a real pwritev overrides the method anyway. Empty buffers, or an empty list, simply produce a zero-length write, and the error comes straight from that one call. A test should check that a wrapper seeing only write_all_at records exactly one write holding the joined bytes at the original offset.